Forms with a stored position open offset downward and to the right, because the saved coordinates are applied to the client area and not to the window's outer corner with its title bar. Calling Show on a form that is already visible but minimized also leaves it minimized, so the user never sees it.

In applyWindowProperties, a StoredAt placement currently goes through setGeometry with the stored left and top plus the client width and height. In Qt, setGeometry positions the client area, so the frame and title bar end up above and left of the stored point, and the whole window shows up shifted. A stored position means the outer corner, so move() is the right call: it places the frame's top-left and leaves the size alone. The size was already being passed in as the current client size, so nothing is lost. m_placed stays set as before.

In Show, a visible window only gets raise(). A minimized window counts as visible, so raise does nothing useful there. I clear Qt::WindowMinimized from windowState() first, which keeps any maximized bit, and then raise. Tests should check that a stored placement puts frameGeometry's top-left at the stored pixels, and that Show on a minimized form leaves it not minimized.